A notification pump now dispatches through per-class tables of rows, each naming a notification type, an optional control name and a handler, with a class's table chained to its base's. Nothing checks the order in which rows are chosen, so a regression could pick the wrong handler silently. We need coverage that fixes the rules: a row for the sender's name beats an unnamed row, and the last unnamed row of a type wins. Only then does the base table get a turn. A registered virtual window's pump gets the first chance, and anything it doesn't take falls through to the owner.

CNotifyPump sends a notification first to a sub-pump registered for the notification's virtual window. After that it walks the notification tables from the window's own class to its bases. Each row pairs a type and a control name (empty meaning any control) with a handler. The dispatcher is meant to have precise precedence, but no test pins it down. A row-by-row table test is the cheapest way to hold it.

I'll write a small pump class that overrides the table hook. Its own table has two unnamed "click" rows, Any and then Later, plus a "click" row named "ok" and a "menu" row named "ok". It chains to a static base table with "click" and "link" rows. Each handler records a label into a vector, so the test can compare exact call sequences. That also shows that at most one handler runs per notification. I need to include <vector> for this.

The cases I want pinned are these. A click from "ok" takes the named row even though an unnamed row comes before it. A click from "other", or with a null sender, takes Later and not Any, so the last unnamed row wins. The base table's click row is never reached, because the derived table already matched. A "link" from "ok" reaches the base row, since the derived table has none. A "menu" from "other" runs nothing: the only menu row is named, and the base has no menu row. An unknown type such as "selectchanged" also runs nothing. The null-sender case matters because matching by name must not dereference the sender.

For virtual windows, every row builds a fresh outer pump and registers a second instance as the sub-pump for "page", asserting that AddVirtualWnd succeeds. A click from "ok" aimed at "page" is handled by the sub-pump only, and the outer pump stays silent. A "menu" from "other" aimed at "page" goes untaken by the sub-pump and then untaken by the outer pump too. An unregistered virtual window name, "nowhere", falls back to the outer pump's own table, which picks the named row. Fresh pumps per row keep the recorded calls independent. I'll use SCOPED_TRACE with the type and virtual-window name so a failing row is identifiable.

I'm choosing a data table over separate tests because the rules are interrelated. Seeing every row side by side makes the precedence readable in one place. Keeping the rows in the same translation unit as the other window tests avoids new build wiring.